The helper thread that makes unnamed files ahead of the copies, and the code that takes them, wake each other far too often. Every file the thread makes wakes the taker, and every take wakes the thread, even when neither is waiting, so a long run of copies pays for a context switch per file on both sides. Each side should be woken only when it actually sleeps and there is something for it to do. The taker must still get exactly the files it got before, in the same order, and shutdown and end-of-list must still release anyone waiting.

Today one condition variable, changed_, carries every signal. MakeAll calls notify_all each time round its loop after it first sets position_, and then waits until made_ has fewer than Ahead entries. So the thread wakes again as soon as a single file is taken. The taker calls notify_all before it waits for position_ to pass Index and again on the way out, whether or not the thread is asleep. Every change therefore wakes everyone, and the maker runs in lockstep with the taker once it is Ahead files in front.

I want to split the two directions. One condition variable, space_, is what the thread waits on for room. The other, ready_, is what the taker waits on for the thread's word on Index. Each side sets a flag, makerWaiting_ or takerWaiting_, under the mutex just before it waits, so the other side notifies only when the flag is up. Since both flags are read and written under mutex_, no wake can be lost. I also add hysteresis. The thread sleeps once made_ reaches Ahead and stays asleep until made_ falls to Ahead / 2, and the taker's pass wakes it only at that point. This way the thread makes files in batches of about half of Ahead instead of one at a time. The taker checks its condition before waiting at all, so in the common case, where the file is already made, it never sleeps and nobody is notified.

The edge cases need care. The destructor must now notify space_, because only the thread can be blocked there. On finishing, MakeAll must notify ready_ with notify_all so that a waiting taker sees finished_. I also need to rule out a deadlock where the thread sleeps on a full made_ while the taker waits for an Index at or past position_. In that case pass(false) has already dropped every entry below Index, and every made entry lies below position_, so made_ is empty. That is at most Ahead / 2, so the thread is woken.

Tests should pin down several things. Sequential takes must return the same files as before. A take that skips far ahead must not hang while the thread is full. Takes past the end must return nothing once the thread finishes. Destroying the supplier while the thread sleeps on a full queue must join cleanly and close every leftover descriptor.